The analysis code that loads a `--nuc` table and builds the HTML page is harder to follow than it should be. The correction comes back through an output parameter. Each frame's bytes and the page's NumPy dtype are set in separate places, once for a single frame and once for a recording, and they can drift apart. The sequence header is also being slimmed so it no longer pulls in the correction header. I want loading and page-building to read plainly, with each frame's bytes and its dtype always decided together. Every report and page should come out exactly as it does now.

Today `loadCorrection` takes an `std::optional<Correction>&` and returns `Result<>`. `fromFrame` and `fromNpy` each declare an empty optional, call the loader, check the result and then use the optional. That is three steps where one would do. `fromFrame` even returns the `Result<>` itself, while `fromNpy` rewraps the error. I will make the loader return `Result<std::optional<Correction>>`. An empty `o.nuc` gives an empty optional. The size mismatch and an unopenable file still give an `Error`. A good table gives the optional holding the moved table. Callers then bind one const result, return its error, and treat the inner optional as the correction.

The page side has the same problem in a subtler form. `pageBytes` only produces the bytes. The dtype is set elsewhere: `fromFrame` sets `a.pageDtype` right after pushing the frame, and `fromNpy` sets it once before the loop. Both derive it from the same question, whether the frame is corrected. Corrected means "<f8"; otherwise it is the frame kind's `descr`. Nothing ties that choice to how the bytes were encoded, so two copies of one decision sit in different places. I will replace `pageBytes` with a helper that takes the frame, the corrected flag and the `Analysis`. It pushes the bytes and sets `pageDtype` from the same flag, so each frame records its own bytes and dtype together. This is better than handing the dtype back alongside the bytes, because both call sites would still have to store two things.

One behaviour shift needs a look. In `fromNpy` the dtype is currently set unconditionally, even when `a.held` is empty. Afterwards it is only set when at least one frame is added. Probably the page reads the dtype only when it has frames, but I should check how `pageDtype` is consumed before relying on that. In `fromFrame` the `held` index, the single frame and the dtype all stay inside the `!o.html.empty()` branch as before. There I pass `correction->has_value()` into the new helper; `->` goes through the `Result` to the optional.

The sequence header is switching to a forward declaration of `Correction` in place of including its header. This file calls `apply` on the correction and builds one by value, so it needs the full type. I will include the correction header here directly. Any other file that got `Correction` transitively through the sequence header will need the same treatment. A build will reveal those quickly.

While I am in `fromRecording`, I will join the two stacked comments above the correctability calculation into one sentence. The computation itself stays as it is: uniformity total over the rms noise. A zero noise gives NaN when some pattern remains and 0 when none does.

For tests, nothing here should change any output, so the main check is that reports and pages match before and after. Useful checks are a single frame with and without `--nuc`, and a recording with `--nuc` and `--html`, confirming the page dtype is "<f8" when corrected and the kind's descriptor otherwise. An identity table of gains of one, zero offsets and no mask, applied to a multi-frame recording, should leave every figure except correctability unchanged for both unsigned and signed sample kinds. A known table on a known recording should pin correctability to a value worked out independently, not merely bound it from below. A mismatched table size must still fail with the same message.